When the programmer fails to talk to the device, there is no way from inside the program to find out why. The user has to guess whether it is the port mapping, the USB adapter library or the backup folder. The Help menu should offer a "Verbindung prüfen…" entry that runs a connection check and shows a readable report. Help itself should stay reachable, now also via F1.

Today the main window's help entry is a bare action on the menu bar that emits helpRequested, and MorviProgram only opens helpform_ from it. The constructor reads outside.adapterLibrary to decide which UsbLink to build, but it keeps nothing of it. So the library path is gone once construction ends, and a later diagnosis could not use the same library the transfers use. I store it in a member, adapterLibrary_, where empty means the system's library. On the window side, "&Hilfe" becomes a submenu holding "&Hilfe…" with F1 and "&Verbindung prüfen…", and the new entry emits checkRequested.

In wireMenus I handle checkRequested. I build the port-map path next to SettingsFilePath from link::portMapFileName, which is probably the same file the transfer uses, though I still need to check that. I pass that path, adapterLibrary_ and files::backupFolder() to link::systemCheckInputs, then run connectionCheck and reportText. The result goes into a modal TFVerbindung parented to fmorvi_. Making the check a pure function of its inputs, instead of probing inside the dialog, keeps it testable. The window test should pin down the Hilfe submenu's item texts in order and the F1 shortcut on MHilfe. The check logic deserves its own tests on the report text.